When a single update delivers more new values than the plot has columns, the sweep display redraws the newest page across the entire width. The blank gap that normally sits ahead of the cursor is painted over, so old and new data join with no visible break. The gap should stay visible even on these large updates.

DrawNewValues handles the case where there are more new values than columns. It draws only the newest page: drawn is min(count, width), the older values are skipped, and the start positions in the data buffer and on the plot are moved forward by the skipped amount. When count reaches the width, every column gets a sample, including the columns that kSweepGap is meant to keep empty in front of the cursor. The gap therefore disappears exactly when data arrives fastest.

My fix is to cap drawn at width minus kSweepGap rather than at width. The rest of the function stays the same, so the extra values count as skipped and startData and startX shift forward to match. I clamp the cap to at least 1 with std::max, so a plot narrower than the gap still draws one column instead of a zero or negative count. A test should feed count at or above the width and check that the kSweepGap columns ahead of the cursor stay blank. It should also check the narrow-plot case, and check that counts below the cap still draw everything.